The details under a note's body in the preview pane are run together as plain text, one line each, with the caption and value joined by a space ("Account Type: Web site", "Reminder: …", "File: name, 1234 bytes"). This is hard to scan when a note has several fields. I want captions and values to line up in two columns, with the captions in a quieter colour, and the file size shown as "name (size)". Values must still appear exactly as typed. A value such as "<b>jsmith</b>" must never be rendered as markup.

Today the preview builds a QStringList of pre-joined lines. AccountLines emits the account type and each captioned field as "caption value". ReminderLine and AttachmentLine each return a single formatted string, "Reminder: %1" and "File: %1, %2". Render joins these with newlines into m_details, which, like the title and time labels, is set to Qt::PlainText. Plain text is what stops a field value from being read as markup. It is also why no layout is possible: once the caption and value are glued into one string, there is nothing left to align.

So the structure has to survive up to the point of rendering. I'll have these helpers return pairs of caption and value. I'll call the type PreviewRows, a QList of std::pair<QString, QString>, declared in the header next to them, and rename them AccountRows, ReminderRows and AttachmentRows. A list works for all three even though reminder and attachment produce at most one row. Returning an empty list when the reminder is off or there is no attachment lets Render simply concatenate all three with +. That removes the loop that skipped empty lines. Folders still get no rows at all, because their sheet has no Data, Reminder or File page.

For the two columns I considered a QGridLayout of labels. It would mean creating and destroying widgets on every selection change, and the tests read the details through a single label's text(). An HTML table in the same label is simpler. To use it, m_details must switch to Qt::RichText, which removes the plain-text protection. I'll therefore pass both caption and value through toHtmlEscaped when building each row. Template names and captions come from the database and can hold angle brackets just as values can. The caption colour comes from the palette's PlaceholderText role, so it follows the theme. Some padding on the caption cell separates the columns. With no rows, I'll set an empty string and hide the label rather than emit an empty table.

The string table changes with this. PreviewReminder becomes just "Reminder:". The attachment entry splits into a caption, "File:", and a value format, "%1 (%2)", for the name and size. The size text still comes from AttachSizeBytes with its "%d" replaced. The account type caption stays AccountTypeLabel, now as its own cell. A field with an empty caption is still dropped. I'll restate that check positively, append only when the caption is non-empty, instead of using continue. The header's includes change from QStringList to QList, QString and <utility>. The source file now includes QStringList itself, because the reminder code still builds its parts with one.

One subtlety is that ReminderRows returns a braced list holding one pair. It needs the double braces so it builds a list with one pair rather than trying to build the list from two strings. The unknown-template path keeps using FieldPlaceholderCaption with the index plus one.

The tests should check the rows directly as caption and value pairs: the known type with its real captions, and an unknown template id with numbered "Field n:" captions that skip empty values. They should check that a reminder that is off and a missing attachment each yield no rows. In the widget test, a note with no type, reminder or file should keep the details hidden. A typed note whose field holds "<b>jsmith</b>" should show the details with the escaped form in the label text. After a file is dropped, the details should be visible and contain "statement.pdf (5 bytes)".